The test for the gateway guide's "Adding a collection" step 6 checks only that the example collection gets a short address and that an outside collection shows its full path. It always starts the daemon from the build's usual location. The guide also gives a command line for starting the daemon from a build path, and it names the engine by a build path. If either path goes stale, nobody notices, and readers who follow the guide get a command that fails. The test should start the daemon exactly as the guide says and confirm that the named engine exists in the build.

Today ExampleGivesTheShortAddress cuts the "Adding a collection" section out of docs/gateway.md, finds the example's address, and compares it to "/" plus the collection name. It then copies the samples into the docroot and to an outside path and calls StartDaemon(config). StartDaemon always runs BinaryPath("src/daemon/tavorin"). So the guide's daemon command line and its engine path are never checked against the build. If the build layout changes, the guide goes wrong and the test stays green.

I plan to pull two more things from the same section text. The first is the fenced command of the form `build/<path> -d -c CONFIG -p <number>`. I map its path through BinaryPath and start the daemon with it, so the request to /collections only succeeds if that path really is the daemon. The second is the backquoted `build/...tavorin-engine` path, which I check with access(..., X_OK) for execute permission. I don't launch it myself, because the daemon runs the engine on its own. An execute check on the named path is the direct way to pin the guide's wording. Both regex searches use ASSERT, so a guide that no longer matches fails loudly and prints the section text, instead of quietly falling back to the default program. I also add "started as" plus the program path to the 200-status message, so a failure names which binary was run.

Supporting this means StartDaemon gets an optional program argument, declared with an empty default and falling back to the usual daemon path when empty. Existing callers stay unchanged, and this test passes portCount 1 explicitly. The test also needs <unistd.h> for access. The regexes allow leading spaces inside the fence, because the guide's code block is probably indented within a numbered step. Those patterns are worth double-checking against the actual markdown.